On the record download pages, the hint label always shows the page's "waiting" text, even before anything has been downloaded. It says nothing when a download is cancelled or the link drops. The progress bar resets to zero and disappears as soon as a run stops. After a save, nothing on the page says where the file went. Users should see what Download will do, learn that the rows already read stay after a stop, keep seeing how far the last run got, and see the saved file's path.

Today RecordPage::showIdle resets the caption, sets the progress bar to 0 and hides it. Four things all call it: the constructor, a link reset, refresh when the port is closed, and Cancel. The hint is always set to kind_.hintText(false, …), so the page has no memory of whether a run never started, is running, finished or was stopped. I'll keep a run state in the header using the RecordRun enum from RecordTexts.h and build the hint with recordHint. showIdle becomes caption-only and no longer touches the progress bar, so the bar keeps the last run's end. It is hidden once, in the constructor, until the first run.

A new stopped() covers cancel and link loss. It switches to Stopped only if run_ is Running and the job really isn't running, so a finished run isn't relabelled. linkReset and refresh connect to stopped() instead of showIdle. A saved_ label, hidden until a save, shows the path and is selectable so it can be copied. Tests should pin the hint at each state, check that refresh after Finished keeps the finished text, and check that the progress bar survives a stop.